Colours for windows are picked by bare numeric palette indices, such as border 5 and pairs 52, 54, 50, 56 and 58 for the save-description form. These numbers are scattered across files and easy to get wrong. The code should say which kind of window each colour belongs to and what part of the window it paints.

Right now `run_description_form` opens its window with `wopen(10, 10, 12, 70, colors.border(5), colors.pair(52), colors.pair(54))`. It then uses pairs 52, 50, 56 and 58 for the title, the input field, the form-start attribute and the prompt. Those are the same numbers `form_colours` returns elsewhere, so the save form and the general input forms are kept in step only by people copying digits by hand. I am changing the other callers to name colours by window kind and role: `WindowKind::kInputForm` with `Role::kBorder`, `kArea`, `kField`, `kFormStart` and `kText`. I am also adding `open_kind_window`, which takes the border type and colours from the kind. This file should follow the same pattern.

I use `open_kind_window(..., WindowKind::kInputForm)` rather than building `wopen` arguments from `colors.border(kind)`. That keeps each kind's border and area choice in one place. The title, field, form-start and prompt colours map to kBorder, kField, kFormStart and kText. They have to line up with `form_colours` so the save form looks exactly as before. A test should check that the save form's attributes match `form_colours()` for the input-form kind.